The black-box test harness can send a stop signal to the program in the middle of a run, but it can only check the exit status and the output. It cannot tell whether the program reacted to the stop promptly or simply finished its long computation first and then exited. The four-gamete statistics work is long enough that a stop request which only takes effect between phases looks the same to the harness as one that cuts the work short. I want case files to be able to state an upper bound on how long the program may run after the signal, so a test fails when the stop does not reach the work already under way.

Today the harness's `waitForProgram` polls the child every few milliseconds. Once the trigger path from `kill:` appears and the optional delay has passed, it sends the signal and records only that it did so. When the program ends, the function returns the exit status, or 128 plus the signal number. The test then compares that status with `exitStatus`. Nothing measures when the signal went out relative to the program's end, so a program that ignores the request until its loop completes passes the same checks as one that stops at once.

That gap matters for the four-gamete pair counting. `computeF4GTDistrOfPairRange` can walk a very large range of pairs, and unless the stop flag is consulted inside that loop, a TERM arriving mid-range only takes effect after the whole range is counted. The program side is getting a periodic `stopRequested()` check, every 2^16 pairs, plus checks before writing a deme's results and before each locus. The harness needs a way to prove those checks are reached while work is in progress, not just at phase boundaries.

I'll add a case key, `stop-within: MS`, stored as `stopWithinMs`, with 0 meaning unchecked. `waitForProgram` takes an optional out-parameter that defaults to null, so the background run and any other caller keep working unchanged. When the signal is sent I note the time right after `kill`. After the loop, if a signal was both requested and actually sent, I write the elapsed milliseconds into `RunResult::msAfterSignal`. That field defaults to -1, meaning no signal was sent. I considered simply lowering `timeoutSeconds` for such cases instead. That measures from the start of the run, though, so it mixes setup time with stop latency, and it is coarse, in whole seconds. Measuring from the signal isolates exactly what I want to pin down.

There are edge cases. If the program finishes before the trigger path appears or before the delay expires, no signal is sent and the value stays -1. The test must then fail with a clear message rather than pass vacuously, which is why I assert `msAfterSignal >= 0` before checking the bound. The measurement includes up to one polling sleep, about 2 ms, plus process teardown, so bounds in case files should leave some slack. If the run hits the deadline, the timeout assertion fires first, so the latency check is never reached in that state. `sentAt` is only read when `sent` is true and a signal was requested, so it is never used uninitialised. With no signal configured, `sent` starts true, but the `signalToSend != 0` guard keeps the value at -1.

The file's header comment, which documents the case syntax, also needs the new key described next to `kill:`, and the parser needs a branch for it. I don't think `RunResult` consumers elsewhere need changing, because the field is additive. Whether any other caller of `waitForProgram` should report latency still needs a look; for now only `runProgram` passes the pointer.

A test case should start a four-gamete computation large enough to run for a while, send TERM once its output file appears, and demand that the program ends within a modest number of milliseconds. It should also expect the status and output of an interrupted run, with no unfinished counts written. Without the in-loop check, that case should fail on the latency bound even though its status check alone would pass.